The model viewer plays only one animation at a time and always starts with the first clip. A player model whose legs and torso are separate clips therefore shows one half moving and the other stuck in its bind pose. The camera is framed on the raw mesh vertices, ignoring skinning and morph targets, so an animated model can sit off-centre or move out of view. The side panel also covers part of the model. The viewer should let independent clips play together and open on an idle pose. It should keep the whole animated model in view, centred in the space beside the panel.

Today `listAnimations` gives every clip a button whose handler calls `mixer.stopAllAction()` before playing that clip. Only one clip can run at a time, and the first clip in the file plays on load. Framing goes through `baseBox`, which runs each mesh's position attribute through `matrixWorld` and nothing else. From that box the camera sits at the centre plus a fixed offset scaled by the box diagonal, with near and far set to fractions and multiples of that size. On resize the aspect is reset to the whole window. For a player split into legs and torso clips, half the body stays in bind pose. For a skinned or morphing model, the box describes a pose that may never appear on screen.

I want clips that move different things to play together. Track names such as "upper.position" already say what a clip drives, so two clips conflict exactly when they share a track name. Clicking a clip stops whatever overlaps it, including itself, which also restarts it via `reset()`, and leaves the rest running. Each playing clip is kept in a map to its button so the "playing" mark follows the real state. I am not adding a separate "group" concept: the track names are enough, and they also cover models nobody has grouped by hand.

Morph weights need a look first. For a node's weights channel, three.js emits one `.morphTargetInfluences` track per mesh under that node, all sharing the same values array. Only the first belongs to the node itself. The others probably drive child meshes that were never targeted, and the extra names would make overlap checks see conflicts that are not really there. I drop the later tracks whose `values` array I have already seen, keyed on array identity rather than content.

For the opening pose I pick `legs_idle` and `torso_stand` together when they exist, matched case-insensitively. Failing that I take the first clip named idle or stand, otherwise the first clip. For framing I compute the box as three.js renders it. Relative or absolute morph targets are weighed by the current influences, and skinned vertices go through `bindMatrix`, the bone matrices times `boneInverses`, and back through `bindMatrixInverse`. I then sample the chosen clips at evenly spaced times over the longest duration, with `mixer.setTime`, so the box holds the whole motion. Afterwards I reset to time zero, stop everything, and let `listAnimations` start the rest clips properly. With no clips, or zero duration, there is a single sample. An empty box falls back to a unit sphere, and a zero radius becomes 1.

Rather than reuse the old fixed offset, I fit the bounding sphere to the narrower of the vertical and horizontal half-angles and back off by 1.1 times radius over its sine. Near and far then follow that distance. The side panel matters here. A view offset lets the camera treat the window as wider by the panel's width, capped at two thirds of the window, so its centre lands in the middle of the uncovered part. `fitView` returns that part's aspect for framing, and it also becomes the resize handler in place of the old one. The panel's id "side" must exist in the page, so the markup needs a check, and probably the stylesheet too for its width.

A test should load a player model and check that both rest clips carry the "playing" mark. Clicking a torso clip should replace only the torso one. A skinned model whose animation moves it away from its bind pose should stay within the frame throughout, and the model should sit centred in the area beside the panel after a resize. The `data-loaded` flag should still reach "yes" or "failed".